Opening another list from the server should only replace the sheet in front. Today it also writes over the current list ("Aktuell.skt"), which loses what was kept there even though the user only asked to switch lists. Opening a list should still ask before leaving a sheet with rows, but afterwards the current list should remain on disk exactly as it was.

Today SERVER_COMMANDS::openList calls askAndEmptySheet(*table, false) and returns if that fails. From the name, this asks the question and then empties the sheet in front. Emptying probably goes through the same path as starting a new sheet, so it saves an empty or reset sheet into the current list. The new list is loaded over the sheet anyway, so the emptying step is not needed. Its side effect on "Aktuell.skt" is the bug. I still need to check exactly what askAndEmptySheet does with its false flag before I drop it here. I should not change the helper itself, since startNewSheet probably still relies on it.

So openList will read the row count with table->readState and state.sheet.rowCount(). Only when there are rows will it ask serverDialogs()->askStartNewSheet(rows), and it returns on a no. With an empty sheet it asks nothing. I also keep a comment saying the sheet is replaced, not emptied.

The existing test, ANewSheetLeavesTheListTheUserOpenedAsItWas, runs each command case. I will snapshot the contents of "Aktuell.skt" before the sequence, using "none" when the file does not exist. After the command, for cases that do not play a game, the file must match the snapshot. Cases that play a game legitimately write into the current list, so they are skipped. The test still expects exactly one "sheet:1" question.